The window layout test that checks no two controls overlap at the usual screen sizes opens a series of pages and checks each one. The logic for opening a page by its command, waiting until its window is visible, and checking it is written out twice: once for the test-setup pages and once for the results pages. Each copy also declares its own anonymous struct for the page entries. This duplication makes the test harder to read and easy to let drift. I want one shared way to open and check a page, with no change in what the test verifies.

Today the NoTwoControlsOverlapAtTheUsualScreenSizes test has two near-identical blocks. Each declares a local anonymous struct with command, code and name. It fills an array with pages, then loops over them. For each page the loop executes the command, asserting it succeeds. It waits until `view->Pages().Window(code)` exists and is visible, then asserts the window is non-null and calls `Check(window, name)`. The first block covers client, building, testing-conditions, observations and test-settings. The second, run after adding a lodgement station, covers results and deviations. The two loop bodies match line for line, so the duplication is pure copy-and-paste.

I'll lift the struct into the fixture as a named `Page` type. I'll also add a member function `CheckPage(const Page &)` next to `Check`, holding the loop body. Putting it on the fixture lets it reach `view`, `WaitFor` and `Check` directly, as the inline loop does now. I could have used a lambda inside the test, but the two blocks sit in different scopes of the same test body, and a named member makes the intent plain. A helper taking separate command, code and name arguments would also work. Keeping the struct means the tables stay readable, and the array literals barely change.

One subtlety is the use of `ASSERT_*` inside a helper. In gtest a fatal assertion in a void function returns only from that function, not from the test. Before, a failed `ASSERT_TRUE` on `Execute` or `ASSERT_NE` on the window would end the whole test body. Now it ends only that `CheckPage` call, and the loop goes on to the next page. That is acceptable, maybe even better, because each page gets its own report. It still never dereferences a null window, since `Check` sits after the `ASSERT_NE` within the helper. If the old stop-on-first-failure behaviour mattered, the caller would need a `HasFatalFailure` check. For a layout test I don't think it does. The `<< page.name` streaming stays, so failures still name the page.

`CheckPage` has to be declared before the test uses it, and `Page` before `CheckPage`. Placing both in the fixture after `Check` and before `Screen` works, because member functions can call later members anyway. Since `CheckPage` calls `Check(window, page.name)`, `Check` must accept a `CPageWindow *` and a `const char *`, which it already does in the current calls.

For the second block I can iterate an initializer list of `Page{...}` temporaries directly, since there are only two entries. The explicit `Page` on each element is needed so the braced list deduces `std::initializer_list<Page>`. The first list keeps a named `const Page pages[]` array, because it is longer and reads better that way. The range-for binds `const Page &`, which is fine for both.

No new test is needed. The existing test covers exactly the same pages in the same order, and it should still pass and save the same screenshots. The thing to confirm is that it compiles and behaves the same. The one behaviour change is the fatal-assertion scope.